When text is too long for its table cell, the table cuts it silently at the column edge. "WORKING" shows as "WORKIN", and a long symbol simply loses its tail. Nothing tells the reader that characters are missing, so a truncated value can pass for a whole one. Truncated cell text should end in "…" in its last visible cell. A wide character that would straddle that mark is dropped whole. Text that fits exactly, including a wide character that lands on the last cell, stays uncut.

Today the table writes each cell with a plain width-limited string write. It drops whatever passes the column width, so "WORKING" in a six-cell column becomes "WORKIN". "株式会社ABC" in a column narrower than its eleven cells keeps only the first four wide characters. The reader cannot tell the cell was cut. The same width-bounded path is probably used by block titles, paragraphs and the footer, and their tests expect the same silent cut.

I want one shared buffer routine that writes a line cut to a width and puts "…" in the last visible cell when real content is lost. The cell code should not do its own width arithmetic. The routine returns where it stopped, and it treats the buffer edge as a cut too. The table then calls it per cell, so the table, the titles and the paragraphs all mark their cuts the same way.

The edge cases need care. A wide character that would straddle the mark is left out whole, leaving a blank before the next column. A wide character that fills the last cell exactly is kept uncut, as with "株式会" in a six-cell column. Losing only trailing blanks draws no mark. A one-cell budget gets the mark alone. In the table tests, "WORKING" becomes "WORKI…", "MSFTLONG" becomes "MSFTLON…", and the wide symbol becomes "株式会…" plus a blank. The percentage-width test becomes "ABCDEFGH… 01234567…", and the row style should still span the whole width. The block, paragraph and main-screen expectations have to follow.